When the item split teaches a partner a bank account containing a character the database cannot store, such as "€", the write should be refused with the usual unstorable-text message naming the field "Bankszámlaszám". Nothing may be written. Typing such a partner name should report that no such partner exists. Today these inputs go into queries unchecked.

TeachPartner runs in a transaction. It first selects partner_bankszla by the counter account, and if no active row matches, it inserts one. For an account the database cannot store, the lookup runs on text that no row can hold. FindPartnerByName likewise queries by a name the database cannot keep. I want the lookup skipped whenever ToStorableText reports the text is not storable, so the result counts as "not found". In TeachPartner that leads into the insert. My understanding is that the write path refuses such text with a db::DbError carrying UnstorableTextMessage for the field, but that still needs a check. The transaction should then leave nothing written.

I keep the owner in a std::optional so the found/not-found branches stay as they are. FindPartnerByName gets the same guard, with ids gathered into a list; the messages are unchanged. In the ItemSplit test I pin the refusal message for "11773016 €" with "Bankszámlaszám" and U'€'. The existing count of 1 in partner_bankszla checks that nothing was written. A partner-name case should expect "Nincs ilyen nevű partner" for a name ending in "€".